The town ground's grass tufts and the artwork's flowers each draw many small dots, but they do it through two separate helpers that live in different places. I want a single shared dot painter under shell/frame that both pictures use. Then there is one fast path to keep correct, not two.

Right now paintGround blends each grass tuft into the ground image with TownDots::blendEllipse, which is game-local. It does this only on the direct path, with the centre mapped through the painter's transform and the radii scaled by m11 and m22; otherwise it sets a brush on the painter. paintFlowers in the artwork does its own thing. It builds a DevicePixels on the painter and calls fillEllipse for each of the five petals and the centre of each of forty flowers. These are two implementations of the same idea, cheap antialiased dots without the painter's per-shape set-up, and only DevicePixels has tests. I'll move both onto one shared SoftDots module in shell/frame. The town scene calls SoftDots::blendEllipse with the same arguments, including the premultiplied colour and the trailing 8. The artwork calls SoftDots::fillEllipse, passing the painter directly rather than holding a DevicePixels object.

The DevicePixels tests go away with the class: the comparison against the painter's own drawEllipse across ratios, and the check that the world transform is restored. Equivalent checks should be written against SoftDots. They should confirm that its dots match drawEllipse within a small edge tolerance at fractional device ratios, that the painter's transform is unchanged afterwards, and that the ground tufts still match the brush path. Anything else that includes town_dots.h or device_pixels.h still needs a look before those headers are dropped.